When a window asks for a Courier face that the system does not have, Windows substitutes a proportional sans-serif face. Columns of figures that depend on a monospaced face then drift out of alignment. A missing Courier face should be replaced by another fixed-pitch face, not a proportional one.

GdiResources::Font builds a LOGFONT from the name, height, style and escapement and always sets lfPitchAndFamily to DEFAULT_PITCH | FF_SWISS. When the named face is present, the mapper uses it and the hint does not matter. When it is absent, the hint makes the mapper choose a Swiss, proportional face even for a name like "Courier New", and text laid out in columns loses its alignment. The Qt path is getting matching treatment, with a TypeWriter style hint and monospace fallbacks for fixed-pitch names.

My plan is to set FIXED_PITCH | FF_MODERN when the name starts with "Courier" (an rfind at position 0) and keep DEFAULT_PITCH | FF_SWISS otherwise. That matches "Courier" and "Courier New" but not names like "Lucida Console", which the Qt side's broader name check does catch. The GDI side's match is narrower, so I should probably check later whether it needs to cover those names too. A test should confirm that a Courier name yields FIXED_PITCH | FF_MODERN and that other names keep the Swiss default.